When the frame assign dialog opens for an animation that has no frames yet, the file picker starts in some default folder, not near any images. It should open in the folder of the newest image picked earlier in this run. That saves browsing every time a new animation is started. When frames already exist, the dialog should still open where the last frame's image is.

Right now the FrameAssignDialog constructor only sets the directory when m_frames.images is non-empty. It resolves the last frame's path through m_services.resolve and uses that file's folder if the folder exists. With an empty frame list nothing is set, so the dialog falls back to the file dialog's default. The services already carry a histories object with an images list of recently chosen paths, so that history is the natural fallback.

Rather than add a second branch, I build one candidate list: the history, with the last frame's image in front when there is one. Then I take the first candidate whose resolved folder exists, skipping empty strings. This keeps the last frame first and also survives history entries that point at vanished folders. The loop assumes the history puts the newest entry first, so whether the list really is ordered newest-first needs a check. A test should set the history to a missing path plus a real file. It should check that an empty frame list opens at the real file's folder, and that a non-empty list still opens at the last frame's folder. The Histories header needs including.